The media player cannot report how long a file is without opening a device and leaving it open. It also depends on the back end to decide from the file name whether a file is a CD track, and to take the track number from the last characters of the name. These guesses can disagree with how the player's own entries classify a file. I want a way to get a file's length with the same device choice and the same failures as opening it. CD track selection should follow the entries' own test.

Right now `TMediaPlayer::Open` builds a `MediaOpenRequest` inline. It takes the path from `FileName` and the device type name from `kDeviceTypeNames`, then hands the request to the back end. Nothing in that request says which CD track is wanted. The GStreamer back end treats any path ending in ".cda" as a CD, and it reads the track from two digits just before the extension, falling back to 1. That is a second, weaker definition of "CD track", separate from the one in player/Entries.h. The player also has no way to measure a length without keeping a device open.

I'll pull the request building out into a const `Request()` that both `Open` and a new `FileLength` use. Then the device choice and the failure text cannot drift apart. A CD is chosen when `DeviceType` is dtCDAudio, or when it is dtAutoSelect and `EntryKind(FileName)` says CDTrack. In either case the request carries the CDAudio name and `cdTrack`, taken from `TrackNumber` and clamped to at least 1. `TrackNumber` can throw EConvertError. I catch that and use track 1, because the player reports an unreadable number elsewhere, and opening should not fail for it. `FileLength` closes any open device first. It then calls the back end's `Measure`, sets the same kMediaFailed/kMediaOk state, throws EMCIDeviceError the same way `Open` does, and clamps the length with `ClampToInt32`.

The back end has to drop its ".cda" suffix check and its own track parsing, and use `request.cdTrack` instead. The fake back end's contract has to drop the ".cda" rule too. Tests should pin down several cases. Auto-select on a CD track entry opens CDAudio with the right track. An unreadable track number falls back to 1. A plain file stays non-CD. `FileLength` closes an open device, returns the same length as Open then Length, and throws with the back end's text on failure.